The register listing printed by Print misaligns its columns whenever a phone number contains non-ASCII characters. The number field is padded by byte count, so a multi-byte UTF-8 value comes out visibly shorter than 16 columns and shifts the file and recording columns left. Numbers should pad to 16 characters, keeping the table aligned.

Today Print formats the number with printf's %-16s. That width counts bytes, not characters. A number holding UTF-8 multi-byte sequences gets too few blanks, so the file column and the recording column after it land too far left on that row. The other text fields, such as TypeName and the start time, are probably plain ASCII, so only the number needs fixing. I'll add a small Pad helper. It counts characters by skipping UTF-8 continuation bytes, the ones where (c & 0xC0) == 0x80, and appends blanks up to the width. The format then uses a plain %s for that field.

A value already at or past the width is returned unchanged, like printf, which never truncates. Wide glyphs such as CJK would still take two terminal cells. Measuring display width would need a locale-aware width function, and that is more than a short number field warrants. A test should print a row with a UTF-8 number shorter than 16 characters and check that the next column starts at the same offset as it does for an ASCII row. It should also cover a number of exactly 16 characters and one longer than 16.